When the station stops partway through writing a waiting line to its output file, the next run may write that line to the file a second time. A line that already reached its file before the stop should not be duplicated when the waiting lines are taken up again.

Today the header declares appendToFile, flushWaitingLines and adoptQueueFile, and the writing goes through AppendQueue's append and retry. Those append the waiting lines and only afterwards save the queue file. If the run ends between a successful append and that save, the queue on disk still holds the line. The next run adopts it and appends it again. The queue file gives no sign of whether an append was under way. So before each append I record the target file's size in the queue, as a delivery entry, and save. On adoption, if the file holds the first waiting line whole, starting at that recorded size, I drop the line. That needs a private deliver(path) that returns the lines written and the lines still waiting, which replaces AppendQueue::append and retry. It also needs withoutDelivered(decoded), which filters the adopted lines.

Comparing bytes at the recorded offset beats guessing from size alone, because a partly written line must stay queued. Edge cases are an unreadable file, a file shorter than the recorded size plus the line, and an empty queue for that path. In each of these the line is kept. The encoder and decoder need a "D" record, and AppendQueue needs markDelivery and clearDelivery. Tests should cover a line already present, so it is dropped, a line cut short, so it is kept, and a queue file that round-trips its delivery entries.